Bars and beats saved or loaded away from their usual folders are handled badly. A bar saved outside the bar folder goes into the recent-bar lists by its file name alone, so the entry later points at the wrong bar or at nothing. The "Save bar" requester is offered a bare "AUTO" with no folder, so it does not reliably open in the bar folder. "Load beat" opens in the user folder, although the drum patterns live in the data folder. Bars outside the bar folder should be listed by their whole path, and both requesters should open where those files belong.

Right now the `Laden` fixture sits in an anonymous namespace inside this test file. It builds on `Vorauswahl`, copies the shipped `New.rhla` and `Last5.rhla` into the app folder, and has helpers to read the five "Step n" bars of a list (`taktListe`) and to write a small lesson. The recent-bars test calls `UpdateRecentBars("/elsewhere/C.TKT")` and expects the list to start with plain "C.TKT". So a bar saved outside `TaktPfad` is entered by its file name only. A lesson step or a later load would then look for it in the bar folder, where it is not, or where a different bar has that name.

The cause is that `UpdateRecentBars` cuts every path down to its file name. I want to cut it only when the bar really lies in the bar folder. Bars in `TaktPfad` keep their short names, so the shipped lists and existing lessons do not change. Bars anywhere else keep the whole path, spelled as given, so "/elsewhere/C.TKT" stays exactly that. I could make every entry a full path, but that would change the format users already have and would tie lists to one machine's folders. Keeping short names for the normal case is the smaller change. The lists can only be trusted if whatever reads a step accepts a whole path too. The lesson tests now include a step that names a bar in another folder by its full path and expect it to load under its file name. A full path that does not exist must report the whole path in the status line and leave the previous bar in use.

The two requesters need one fix. Saving a bar passes "AUTO" as the start path, so the dialog has no folder to start in. It should get `TaktPfad + "AUTO"`, so auto-numbering always happens in the bar folder. The requester tests now say that numbered user bars are offered by name and any other bar as AUTO in the bar folder. The drum editor's "Load beat" starts at `UserPfad`. Since lessons only take drum patterns from `DatenPfad`, both loading and saving a beat should start there. When someone saves a pattern somewhere else anyway, the status line should say that exercises use only the patterns in the data folder.

One more behaviour shifts with the lists. Writing a recent-bar list used to go through the ini store, which ends the program when a file cannot be written. The writer tests now expect saving a bar to go on when a list cannot be written. The bar is saved, both list files keep their old contents, and the status line names each list as not saved after the bar's own message. The death-test case for recent bars goes away. That code path still needs a careful look on my side.

The `Laden` fixture is probably needed by the requester or writer tests as well, so I am moving it into a shared header next to the requester tests and including that instead of `preselection_fixture.h`. The setup stays the same: lists as installed, cached under the upper-case names, with the bytes kept to compare against.

In this file the tests should pin three things. First, the newest-first order with the foreign bar at the top under its whole path, while "C.tkt", "B.tkt", "A.tkt" and "Takt00001.tkt" keep their short names. Second, `DatenPfad` as the start path for "Load beat". Third, `TaktPfad + "AUTO"` for "Save bar (AUTO=AutoNumber)", with the saved "Takt236301.tkt" still entered by its short name in both lists.